The matching of announced JACK connection cuts to one of our ports sits inside the MIDI service as a private static helper. It can only be exercised with a live JACK client and server. The rule is small but easy to get wrong: a cut names both ends in either order, and only the other end should be reported, in order. Because of that it should be checkable the same way as the rest of the server-free connection bookkeeping. The pure name logic should be reachable from the tracker's unit tests, and the service's behaviour should stay unchanged.

Today JackMidiService keeps a private Cut struct with two QString ends, a and b. takeCuts drains the queued ConnectionEvents under m_eventMutex. Then, under the shared client lock, it resolves both port ids and keeps a cut only when both ports still resolve. The private static peersCutFrom walks the cuts and appends the opposite end whenever our full port name matches either side. markLostConnections hands that list to JackConnectionTracker::review together with the listed ports. peersCutFrom touches no JACK state at all, yet the tracker's tests can't reach it because it is private to the service.

I'll move the matching into JackConnectionTracker. That class already describes itself as pure bookkeeping on port names with no server behind it. I could make the helper public on the service or add a test hook, but that would still tie the test to the service class. The tracker is the natural home, since its review already consumes the result. Cut becomes a public std::pair<QString, QString> on the tracker, documented as the two ends in either order. peersCutFrom becomes a public static there and compares first and second. In the service, takeCuts returns the tracker's Cut and builds each one with emplace_back. The review lambda calls the tracker's static. The header drops the struct and the helper and keeps takeCuts, and the tracker header needs utility and vector.

The test should pin down the either-order rule and the ordering. Take a list of cuts where our port is the first end of one cut, the second end of another, and absent from the rest. That includes a cut on a differently named port of the same client, so only an exact full-name match counts. The result should be the other ends in list order.